A newly constructed record, such as an actor, skill, item, enemy, troop, terrain, attribute, state, animation, battler animation or battle event page, does not start at the initial values that a reset gives it. A fresh record can therefore encode differently from a reset one. Constructing a record should give the same field values as resetting it, so new entries come out consistent.

Today each catalog item class inherits its base constructor with a using-declaration, so construction only runs the in-class member initializers. ResetFields, which applies each record's real initial values, never runs. Some of those initial values differ from the member initializers. The status item's comment, for instance, says state 1 (kKnockOutId) gets other initial values on reset. So a record built with id 1 and a reset record with id 1 can disagree. I'll give every item class, including nested ones like learning, monster act, animation cell, timing and CBA weapon items, an explicit constructor taking an id that defaults to 0, passes it to the base, and then calls ResetFields. I prefer this to patching member initializers because one reset routine stays the single source of initial values, including id-dependent ones.

The test should construct each record type with id 1, and build a second one with id 1 whose name is changed and then reset. It should check that both encode identically, and report the schema's TypeName when one fails. Using id 1 covers the knock-out state special case.